In the trace graph window, the EXIT button closes at once and silently throws away an unsaved capture, unlike Esc and the close box, which ask first. Saving a run longer than the file can hold also drops the older points without warning. Both should ask the user first.

Today OnExit does the real teardown: it guards on m_exited, ends the worker and closes the window. reject() goes through leaveUnlessKept, which asks m_unsaved.mayDiscard and then calls OnExit. So only EXIT skips the question. I move the teardown into a private leave() and make OnExit just call leaveUnlessKept, so all three ways out share one path. leaveUnlessKept also gets an early return on m_exited, so a second request after the window has gone does not ask again. The comments are updated to name EXIT as well.

For saving, OnSave first calls saveOfNewestAgreed. It uses trace::newestOnlyQuestion on m_plotted and m_periodMs, goes ahead if the question is empty or there is no drive, and otherwise asks through the drive's messages. A test should cover that EXIT with an unsaved capture asks and stays open on a refusal, and that a cancelled save writes nothing.